The worm calculator's ranges for speed, power, output torque, lengths, heights, modules and the gear's shift are numbers of its own. The bevel and cylindrical calculators choose different numbers for the same quantities: speeds from 0.01 or 0.001 r/min, torque topping out at 10¹⁰, 10⁹ or 10⁸ N·m, lengths at 10⁵ or 10⁷ mm. A value that one calculator accepts can be refused by another for no physical reason. The worm ranges should follow the limits shared across the suite, so that the calculators agree and a single change moves them all. The worm's own design ranges stay as they are.

Today the worm ranges header hard-codes every bound. The worm speed n1 runs from 0.01 to 10⁵ r/min and the gear speed n2 from 10⁻⁴ to 10⁵. Power runs from 10⁻⁴ to 10⁵ kW and torque from 10⁻³ to 10¹⁰ N·m. The computed sizes d1', a and d2 run from 0.1 to 10⁵ mm. The geometry record's lengths run from 0.001 to 10⁵, its heights from 0.001 to 10⁴ and its modules from 0.01 to 100. The shift x2 is ±5, and the span L runs from 1 to 10⁵. The signed values hf2, L1 and the not-yet-calculated ZC1 settings carry their own literals: ±10⁴ for hf2 and ±10⁵ for the others. None of these come from a worm rule. They are guesses at "no real drive passes this", and the bevel and cylindrical headers made different guesses for the same quantities. The suite's common bounds header is the place for them, and the bevel and cylindrical pre-design and rating ranges are moving onto it at the same time.

I take the shared speed, power, torque, length, module and shift for everything that is not a worm-specific rule. The ratio u, Z1, Z2, the standard module and d1 series, the disc, the angles, the stresses, ZE, the factors, m', q, ha* and εa keep their literals, because their reasons are local. I could have kept separate worm constants and only changed their values. That would leave the next drift in place, so I refer to the shared constants directly. Inside the geom namespace I keep the local names kLength, kHeight and kModule as aliases, so the long list of geometry quantities does not change.

The gear speed is a real derivation rather than a shared number. n2 = n1 / u, so its floor has to reach the slowest worm at the largest ratio. I compute it from kN1.lower() divided by kU.upper() and round it down to a whole decade. The ceiling is kN1.upper(). Any n1 and u inside their ranges then gives an n2 inside its range. This needs the rounding helper to be constexpr.

The signed quantities hf2, L1 and notCalculated all become plus or minus kLength.upper. One literal then no longer sits beside a bound it was meant to match. Heights lose their separate 10⁴ ceiling and take the length bound. I note in the comment that "heights and thicknesses" share it. That makes hf2's range wider than before, which is fine, since a large shift can push it negative and nothing physical caps it at 10⁴. The span also becomes a plain length, so its floor is now the shared length floor rather than 1 mm. The comment has to stop describing 10⁵ as "the bound of every length of the records" and keep only the sizes that explain why a span is an ordinary length.

I need to check a few things. kLength is an fw::Bounds while kN1 is a Quantity: the shared bound must convert to fw::Bounds, and I use .upper for the bounds field but .lower() for the Quantity. The refusal wording ("应在…之间") is built from the bounds, so any message a test matches literally may change. Callers that keep their own copy of the old 10⁵ or 10⁴ constants also need a look.

A test should pin several things. kN2.lower() must be at most kN1.lower() / kU.upper(), and kN2.upper() must equal kN1.upper(). hf2, L1 and notCalculated must be symmetric at the length ceiling, and notCalculated must still accept the 0 a loaded design holds. kHeight, kSpan and the computed sizes must equal the shared length bound, and kX2 must equal the shared shift. It should also check that a geometry record from the largest worm drive and one from the smallest instrument worm still load.